Fitting a cloud of millions of points spends a long single-threaded stretch just deciding whether the cloud splits into separate clusters. That check builds a search tree of its own over half the points and files every point in an ordered map of grid cells. The fit then builds a second tree over the whole cloud anyway. The cluster check should share the fit's tree, spread its work over the configured threads, and give exactly the same clusters whatever the thread count. "One part" should be reported as no split at all, not as the whole cloud's index list.

Today `partiesDuNuage` takes the raw cloud. It copies every even-indexed point into a fresh `ArbrePoints` and measures the spacing from odd points to their nearest even neighbour, sampling up to about 2000 of them. Four times the median of those distances is the cell side. Every point then goes through `std::map::emplace` to get a cell number. The union-find joins each cell to its 27 neighbours by map lookups, and a second map turns roots into clusters in first-point order. When the cloud is too small, the side is degenerate, or a cluster is below `PART_MINIMALE`, it returns one cluster, `{tous}`, holding every index. All of this is serial. Meanwhile `ajuster` goes on to build the real tree inside `Ajusteur`, in the working frame. The tree work is done twice and the map work is slow on big clouds.

My plan is to give `partiesDuNuage` the tree that `ajuster` builds once, in `repereDeTravail`, and hand that same tree to `Ajusteur` by move. The working frame is only a translation and a uniform scale. The spacing, and so the grid, scale with it, which means the clusters are the same up to rounding. The tree's points are stored in its own slot order, so the result has to map back through `arbre.indice(s)`, and each part is sorted at the end to keep indices increasing.

For the spacing, the tree now holds every point, so a point finds itself first. I'll use `distanceAuKieme(p[i], 3)`, the second nearest of the others, sampled evenly over slots with `pas = max(1, n/4000)`. Using the second rather than the first probably keeps duplicated or paired points from collapsing the median. The header comment has to say "second nearest". If no sample comes back finite, I return nothing.

Cells go in sorted vectors instead of maps. Slots run through space, so in each thread's range I only push a cell when it differs from the last one. I merge batches of up to 2^18 cells into a sorted set, then merge the threads' sets under a mutex and sort and dedupe the whole list. Joining neighbours needs only the 13 "forward" offsets, since union is symmetric. For each offset, shifting all cells keeps them sorted, so a single merge-walk finds the matches without any hashing. Cluster sizes and first indices are filled in parallel with atomic `fetch_add` and a compare-exchange minimum. Sums and minima don't depend on scheduling, so the order of clusters, which is by first index, is deterministic. The final placement of points into parts stays serial and is cheap. The `numeroDe` helper caches the last cell so `lower_bound` runs only when a point leaves it.

The return convention changes to an empty vector whenever the cloud is one part: fewer than 40 points, no samples, side not positive, any small cluster, or fewer than two clusters. `ajuster` already tests `parties.size() > 1`. When it does split, it drops the tree, since each part builds its own. Any other caller of the vector overload still needs a look for reliance on `{tous}`. That overload now just builds an unframed tree on every core and delegates.

A test should check that the clusters are identical with one thread and with several. It should also check that they come in first-index order with increasing indices inside each, and that a single blob or a cloud with a tiny stray cluster yields an empty result. The fit on a split cloud should still go through `ajusterParParties`.